Replacing a file's contents resolves the file's folder by path again at every step: making the temporary file, checking the old file's owner, mode and access list, checking the folder's sticky bit, renaming over the old file, falling back to writing in place, and syncing the folder. If a folder above the file is renamed or swapped while this runs, these steps can act on different folders. The replace should work in one folder throughout, and all its checks and its writes should apply to the same file and folder.

Today `ReplaceFileContents` turns the path into `target`, derives `dir` from it, and then goes back to the filesystem by name over and over. `MakeTemporaryBeside` builds a temporary path in `dir`. The old file comes from `lstat(target)`. `RenameKeepsWriters` asks `getxattr` on the target path, and `getxattr` follows a symlink. `FolderLetsRename` calls `stat` on `dir`. `RenameMadeFile` renames path to path. `WriteInPlace(target, ...)` opens by path again, and `SyncFolder(dir)` opens the folder once more. Each of these walks the whole path from the top. So if any folder above is renamed between two of these calls, the checks can judge one file while the rename or the in-place write lands on another.

The fix is to resolve the folder once and do everything relative to it. I open it into a `GameFileSpot` through `SpotOf(target)`. The spot carries the folder descriptor, the leaf `name`, the old file's `st`, an `exists` flag, a `real` path for the xattr query, `PathOf` for messages, and its own `SyncFolder`. The descriptor-based helpers now exist beside the path ones: `MakeTemporaryIn`, `RenameMadeFileIn`, `RemoveMadeFileIn` and `NamesOpenFileIn`, all built on `openat`, `renameat`, `unlinkat` and `fstatat`. So the code only needs to pass `spot.folderFd` and names. The old path functions now call the `In` versions, so their behaviour should not drift. I could instead re-check the folder's identity before each step, but that only makes the window smaller and adds more stats. Holding one descriptor removes the window.

Concretely, `RenameKeepsWriters` and `FolderLetsRename` take the spot. The folder check becomes `fstat` on the descriptor. The ACL query becomes `lgetxattr` on `spot.real`, so it no longer follows a symlink at the name. `replaces` becomes `spot.exists` instead of the `lstat`-plus-`S_ISREG` test. I need to confirm that `SpotOf` sets `exists` only for a regular file and does not follow a final symlink, or the meaning shifts. I also need to confirm what `real` resolves to. It is probably a path through the open folder descriptor rather than the original path, otherwise the change gains nothing there. Both in-place fallbacks call `WriteInPlace(spot, bytes)`, which needs an overload that opens the file under the folder descriptor. That overload still needs writing or checking.

For errors: if `SpotOf` fails, `folderFd` is negative, and I report through `failed(errno)`. That relies on `SpotOf` leaving errno from its failing call, which I should check. `dir` now only feeds `FolderWriteAdvice`, so it moves inside the `failed` lambda. `MadeFileTaken` still wants a displayable path for the temporary file, so I pass `spot.PathOf(made)`, since `made` is now a bare name. The lock and `RetireInPlaceCopies(target)` stay path-based. That is acceptable for now, but it is a spot where the folder could still differ, and it is worth a later look. The spot presumably owns and closes its descriptor on destruction. Otherwise every return path here leaks it, so I must check that.

The fallback conditions keep their order and meaning. The group is set before the mode, in-place writing is chosen when a rename would drop writers or the sticky folder forbids it, and EPERM or EACCES on the rename falls back when replacing. An ESTALE from the rename, where the temporary name no longer names our open file, still reports the taken-file message.

Tests should pin down several things. A plain replace still produces the new contents and leaves no temporary file in the folder. A target that does not yet exist is created. A sticky folder owned by someone else still falls back to in-place writing. A file with an access ACL still goes through the in-place path. A symlink at the target name is judged without following it. Renaming the parent folder after the spot is taken sends the write to the originally opened folder.